The message box module builds the text of the sample-rate warnings itself, so it depends on the audio-formats code just to name rates and list the accepted ones. That text is about audio formats, not about showing messages. It should live with the other rate wording, and the message box should only store and show messages. The wording users see must not change.

Today, when a dropped file has a rate the program refuses, or a rate that differs from the group's, the workspace asks TamberonMessageBox to build the warning text through differentRateText and unsupportedRateText. It then registers that text under unsupportedSampleRate or differentSampleRate. Those two helpers are the only reason the message box source includes the audio-formats header: they call sampleRateText and acceptedSampleRatesText. That backward dependency is the problem. I am moving both helpers into the TamberonAudioFormats namespace next to sampleRateText, with the same signatures and the same wording, and deleting them from the message box. The alternative of keeping thin forwarding wrappers on the message box would leave the dependency in place, so I am not doing that.

Every caller has to switch. That means this workspace code (the unsupported-rate and different-rate checks), the TBG writer's usability check, the importer's rate check, and the warning pop-up test, which also needs the audio-formats include. The writer's path handling is being touched as well. The existing test that compares the different-rate text for a 48 kHz file against a 44.1 kHz group should keep passing unchanged once its call is redirected, and that is what proves the wording stayed the same.